The hardware CRC32C path handles long buffers with a single chain of dependent instructions. That leaves the instruction idle most cycles, so checksumming large buffers runs slower than the hardware can manage. Long runs should be checksummed faster, and the result must stay bit-identical to the table version at every length, alignment and split.

Today HardwareRun feeds bytes through _mm_crc32_u64 one 8-byte step after another, each depending on the last. Per the comment I'm putting on it, that is one step every three cycles when the unit could take one per cycle. I'll keep that loop as HardwareChain and build a faster path on top of it. For runs of at least three 4 KiB blocks, I run three independent chains over neighbouring blocks at the same time. The register update is linear, so I can combine the chains by shifting each partial result forward over a block of zeros and XORing in the next. I get the shift matrix by running HardwareChain over zeros for each bit, then fold it into four byte-indexed tables. That avoids a carry-less multiply path and keeps everything in the same instruction set. Whatever is left over after the blocks goes through the single chain.

The existing test covers short lengths, but the new path only engages from 12288 bytes. So I need lengths right at and around multiples of 3×4096: one below, exact, one over, a few bytes over, and several block-triples plus tails. I'll use an unaligned offset too. A random split also has to be checked, so that extending from a midpoint still agrees with the tables.